The kelvanor-router agent reports its version and the libraries it links against, both in the `--version` output and in the start-up log line printed before the listening banner. Today that report names libcurl, libmicrohttpd and mbedTLS but not libyaml, even though the agent now depends on it. Operators need the libyaml version to diagnose configuration-parsing problems, so both outputs should name libyaml and its version.

The tests pin down two outputs. The first is the start-up log, whose second-to-last line lists kelvanor-router 2.5.0 with the arch, then libcurl, libmicrohttpd and mbedTLS separated by "; ". The second is the version output, where each library sits on its own line and the last one checked is mbedTLS with a 2.x or 3.x version. libyaml is missing from both. The code that builds these strings is probably elsewhere in the program and needs a look. Both places should probably get the version from the same source, likely the library's own runtime version call, so the two cannot drift apart.

In the tests I add libyaml as the last entry in both places. In bannerPattern it goes after mbedTLS and takes any text up to the newline, which matches how the other libraries are treated there. In VersionNamesTheAgentAndItsLibraries I require libyaml/ followed by three dotted numbers on a final line of its own. That check also pins the order: libyaml comes after mbedTLS and nothing follows it. The production output has to place libyaml exactly there.